The font dialog builds its own OK and キャンセル buttons: it sets the Japanese labels by hand, strips the icons, and wires the buttons to accept and reject. Other dialogs probably need the same buttons, and copying this block into each one invites drift in wording or look. The OK/キャンセル row should be defined once, so that every dialog looks and behaves the same.

Right now the FontDialog constructor creates a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "キャンセル", clears each button's icon so it matches every other button in the program, and connects accepted and rejected to the dialog's accept and reject. None of this is specific to fonts. I want it in one shared place that any dialog can call. The header that already holds program-wide look helpers such as installedFamily and pixelFont is the natural home. That header only needs forward declarations of QDialog and QDialogButtonBox. The implementation file takes over the QIcon and QPushButton includes.

The helper takes the dialog as parent and connection target, because it has to wire accept and reject. It also has to use QObject::connect explicitly, since it is not a QObject member. It returns the button box so the caller still decides where it goes in its layout. FontDialog keeps its QDialogButtonBox include and includes FormStyle.h, while QIcon and QPushButton drop out of its includes. A test should check that the dialog still shows exactly two buttons, labelled "OK" and "キャンセル" and without icons, and that pressing each one accepts or rejects the dialog.